The widget runtime's pages should be held by the same guard as the program's other pages, refusing navigations, prints and unwanted requests, and still be kept off the network by the runtime's own filter. Script errors must keep landing in the runtime's error list.

Today WidgetRuntime creates an in-memory QWebEngineProfile and installs its RuntimeRequestFilter as that profile's URL request interceptor. The program's pages now get a guard that probably claims the profile's single interceptor slot; LocalRequestsOnly already hands the profile over to pageGuard instead of setting its own interceptor. If the runtime keeps taking the profile slot, the guard and the filter would fight over it, and one would silently replace the other. So I attach m_filter to the page with QWebEnginePage::setUrlRequestInterceptor. The profile is left to the guard, and both checks then apply to the page's requests.

The base page now uses javaScriptConsoleMessage itself, to catch the guard script's refusal marks, and passes everything else on through a virtual consoleMessage. RuntimePage therefore overrides consoleMessage instead, keeping its rule of recording only ErrorMessageLevel entries. Refusals also arrive through consoleMessage as errors, so they probably count among the runtime's errors as well. A test should check three things: a runtime page still cannot fetch a remote address, local pictures still load, and a script error or guard refusal still shows up in `errors`.